Several source files each define their own private deleter that closes a stdio file, plus a smart-pointer alias for it. The copies should be consolidated into one shared definition. That stops them drifting apart, and other files can own FILE handles the same way without writing another copy.

Right now at least two translation units each define an anonymous-namespace FileCloser that calls std::fclose. One of them also defines a FilePtr alias over std::unique_ptr. The other spells out std::unique_ptr<std::FILE, FileCloser> by hand in IdentifyProprietaryFile and UtilOpenFileForRead. The stdio helper header already holds FileSizeOf and SameFile, so I'll move the deleter and the alias there and include <memory>. I'll delete the local copies and have the second file include core/FileIo.h. There may be more copies elsewhere, and I still need to search for them.

The closer ignores fclose's result, which is fine for read handles. For writes, a failed close can lose buffered data, so the header comment will say to release() the pointer and check std::fclose directly in that case. Behaviour should not change. A test only needs to confirm that files still open, read and close as before, and that everything builds with no ODR clash.